Levels whose extent, as read from the level file, is negative (down to -2^31) or large enough that a float no longer counts on by one can put the viewer at extreme positions, for example after turning. Every key must still finish, and a level without points must show only the backdrop, turned or not.

Today `gridIndex` turns a single float position into a grid index only when it fits. Nothing gives the code a safe run of indices between two float bounds. With extents near -2^31, or beyond -2^24 where float steps exceed one, a bound can fall far outside int range. Casting it directly is undefined, and stepping a float by one from such a bound may never advance. I want one helper that gives the whole numbers lying both in [low, high] and in 0..kGridMax (0..100), as first..last, with first > last meaning empty.

I clamp in float space before any cast, not after. `ceil(low)` is capped at kGridMax+1 and `floor(high)` is floored at -1. Both values are then small enough to convert exactly, and only afterwards clamped to 0..kGridMax. The bounds can also be NaN, so I write the comparisons as `low >= kBelow` and `high <= kAbove`, which fail for NaN and send it to the outer sentinel. I still need to look at which loops in the key chain should take their range from this helper. The test should run several very negative extents through varied key sequences, assert that each key returns kDone, and compare the shown pixels with a bare backdrop surface.